When the dezeriv window is destroyed, the free-spins count plaque can still be repositioned. Base-class teardown hides child widgets, and the watcher on the count label reacts by calling placecountplaque on a half-destroyed window. That must stop so teardown is clean and cannot crash.

Today buildControls installs an anonymous ShownOrMoved filter on spinsleft. Its parent is spinsleft, and its lambda captures this and calls placecountplaque(). The destructor is defaulted, so the filter lives until the label itself goes. That happens in QWidget's destructor, after dezeriv's own members and derived state are already gone. When the base destructors hide the children, the filter still fires and calls placecountplaque on an object that is no longer whole.

I'll keep the filter in a member, countplaqueWatch, declared in the header as a QObject*. The dezeriv destructor deletes it first, so no event reaches the lambda during base teardown. Deleting a QObject detaches it from its parent and removes it as an event filter, so spinsleft is left in a consistent state. I prefer this to guarding inside placecountplaque, which would mean checking for a dying object from within it. The captionChanged connection is bound to this as receiver and needs a look, but it probably disconnects once the QObject part of dezeriv is destroyed. A test should construct and destroy the window while the count is shown and confirm teardown is clean.